The FTP client does not cope well with real server replies. A multi-line reply can end a wait too early. The size a server announces in its 150 reply, as "(N bytes)", is lost. After an abort, the 426 that ends the transfer is treated as the result instead of the reply that follows it. A file name, path or command containing a CR, LF or NUL character is sent as it is, which splits it into extra lines on the wire. Replies should be read whole, the announced size kept, and such arguments refused before anything is sent.

I want the logic for reading one FTP reply in a single small reader that the connection code can feed line by line. Add counts lines and returns TooManyLines once the count passes kMaxLines, so a server cannot hold a wait open forever with continuation lines. A line whose fourth byte is '-' starts a multi-line reply and remembers its three-byte code. Only a line that starts with that code and has a space at index 3 ends the reply. Any other line is final by itself. Once a reply is final, ClassifyFtpReply decides the step: Preliminary means keep waiting, Success and Failure end the wait. The one exception is a 426 while an abort is pending. That reply is recorded in FAbortFailure and the reader keeps going, because the abort's own answer is what matters. The last-resort return after the switch keeps the compiler satisfied.

AnnouncedTransferSize only looks at lines starting with "150". It searches the lowercased line for the last " bytes)", walks back over the digits before it, and requires an opening parenthesis right before them. More than 18 digits yields -1, which keeps the value inside qint64. Tests should cover a bare "(bytes)", a line with no parenthesis, mixed-case "Bytes", and a value of 18 digits. HoldsLineBreak checks for CR, LF and NUL. The caller refuses bad user names, passwords, paths and raw commands with kBadArgument before sending. Tests should also pin multi-line replies whose inner lines carry other codes, the 426-then-226 sequence after ABOR, and the kMaxLines limit.